The test helpers cannot inspect or drive control windows the way a user would. They cannot read where a window sits, set a bar's or check box's value, page a bar, check which end of a bar shows the minimum, or read shown text and tooltips. They also cannot schedule work from the event loop. Tests for scroll bars, track bars, check boxes, memos and hints need all of this to check the native window against the control's state on each platform.

Today the helper header only offers key presses, window width, title and the application name. A test can therefore set a control's properties but cannot confirm what the native window shows. It also cannot act on the window so that the change flows back into the control. I am declaring the new helpers once in this header and implementing them per backend. On Windows, setting a value has to both update the common control and send the parent the notification the control would send: BN_CLICKED for buttons, WM_HSCROLL or WM_VSCROLL for bars. Otherwise the control never hears about it. In Qt, setting the "checked" or "value" property already fires the widget's own signals.

Edge cases need care. A Qt vertical slider shows its minimum at the bottom unless it is inverted. On Windows a track bar's channel rectangle comes back horizontal even for a vertical bar, and scroll bars always put the minimum first. WindowBounds must return logical pixels relative to the parent. Tests should check that user changes reach the control, that paging moves the value by one page, and that text and hints round-trip.